Candidate scores for move ordering are summed window by window, and a test already checks that they match the scoring definition inside random games with nested trial stones. The search is moving to trial stones that keep these per-slot gains up to date as they are placed and taken back, so ordered nodes need no fresh recount. The tests should cover that: scores must still match the definition at every depth of nested placements and after everything is undone, and repeated calls must stay exact.

Today the random-games test places nested trial stones of both sides with the plain `placeStone` and takes them back with the plain `undoStone`. Those leave the slot gains alone. The placement and undo functions are getting a second template flag that makes a stone move the gains of every window it advances. The searches will use it on stones that lead to an ordered node. Gains kept this way are right only while every stone beneath them kept them as well. A test that mixes plain stones with gain-keeping stones would check a state the search never produces. So every depth in the test has to use `placeStone<SearchRule::freeStyle, true>` and the matching `undoStone`.

Comparing scores inside the nest is not enough on its own. The undo has to restore the gains exactly, and if it drifts, the error only shows once the board is back at its start. So after the last undo I call `generateScoredCandidates` again and assert each candidate's score against `scoreByDefinition`, tagging the failure with the game number. I keep that comparison under the same `sideO.bucketStart[2] == 0` guard the loop uses. The test keeps limit 6, which is probably the searches' gain limit; in the builds with the ranking check, the new gains check also runs after each kept placement.

The comment on the striped-board test also needs rewording. It used to argue that scratch carried from call to call would overflow. With gains now held persistently, the real concern is different. Three of each window's five slots are pads, and whatever the pads collect must never leak into a real slot's score, however many times it is read. The test body can stay as it is.